Several UI test files each keep their own copy of the same provisioning link strings, kLink and kSecondLink. If one copy is edited and the others are not, the tests quietly diverge. Each link should be defined once and shared by every test that needs it.

Today four test files each declare kLink in an anonymous namespace, and three of them also declare kSecondLink, with identical values. These are provisioning links whose payload the window can parse, so it moves on to its consent screen. There is already a shared test header that holds InitUiResources for the palvine_ui resource bundle. That header is the natural home for the links, along with a short comment saying what each one is for. I declare them inline constexpr so that every translation unit including the header refers to one definition, with no ODR problems.

Each test file then drops its local copy, keeping its other constants such as kFailed and kSucceeded. If a file kept its own kLink alongside the header's, the unqualified use would be ambiguous, so all the local copies have to go. I still need to check that every one of these files includes the shared header. Nothing changes in behaviour, so the existing tests should pass unchanged. No new test is needed.